The new CCD cut window needs to use the pattern view to pick points on the plot, for example registration marks. Today the view reports clicks only as stroke indices, and the mouse wheel always zooms. The window needs clicks in plot coordinates for both buttons. It also needs a way to stop wheel zoom while picking, so the view stays put.

Right now CMyView emits strokeClicked with a stroke index on a right press, and on a left release when no drag happened. wheelEvent zooms whenever interactive_ is set. A stroke index is no use for choosing a spot near a mark that may not be a stroke. The view already holds view_ with toPlot, so the plot point is cheap to work out at the same place the stroke pick happens. I'll add a CCD mode with its own plotClicked signal and keep strokeClicked as it is, so the existing callers of the view see no change. Both signals fire for the same click. Left-button drags still emit nothing, because the moved_ check returns first.

The wheel needs its own switch, setCcdMode(on, wheelZoom), because the window only wants to block zoom some of the time. Both flags default so that nothing changes outside CCD mode. Tests should pin down three things: plotClicked fires only in CCD mode, for each button, with the right plot point; a left-button drag emits nothing; and a wheel event leaves the transform unchanged when wheel zoom is off.